Temporary files this process creates are removed only when it exits or dies from an interrupt, termination, hang-up or broken pipe. Any other fatal signal leaves them behind on disk, such as quit, a user signal, a CPU or file-size limit, an alarm or a crash. Every catchable signal that would end the process should clean them up. The process should still die by that signal, with a core where the system keeps one. Handlers the program or a sanitizer set up must not be taken over.

Today installCleanup registers removePending with atexit, then walks kCleanupSignals, which lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it installs the cleanup handler unless the query fails or the disposition is SIG_IGN. Every other signal whose default ends the process skips removePending and leaves pendingPaths on disk. I widen the list to every catchable terminating signal. That includes the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, because a crash should not leave temporaries either. The handler already re-raises the same signal, so core dumps still happen.

Widening the list makes the skip test matter more. The old check only skipped SIG_IGN, so a handler the program had installed, or one a sanitizer installed on SIGSEGV, would be overwritten. I now install only over SIG_DFL, and I also skip anything with SA_SIGINFO set, since sa_handler is not meaningful then. A program that handles a signal itself is expected to end through exit, and atexit covers that path. Some of these signals, SIGPWR for instance, may not exist on every platform, which probably needs a look. The header comment needs updating to match. A test should send, say, SIGQUIT, check that a pending file is gone and that the process died by SIGQUIT, and check that an existing handler is left untouched.